The nav bar source file, like several other sources in the UI, test and codec code, does not follow the project's formatting rules. The style-sheet string constants use a hanging-indent layout. One condition in NavBarItem::keyPressEvent and one setStyleSheet call in the NavBar constructor run past the column limit. Running the formatter over these files produces a large unrelated churn, and that noise leaks into functional reviews. The file should be brought into line with the configured formatter, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the file has three spots the formatter would rewrite. The header and item style constants, kHeaderStyle and kItemStyle, put the string on the line after the `=`. The formatter wants it to start right after the `=`, with each following literal piece aligned under the first one. The key check in NavBarItem::keyPressEvent is too long for the column limit. So is the gradient style sheet passed to setStyleSheet in the NavBar constructor. The other files being reformatted at the same time show the rule in use: long lines break before the `&&` or `||` operator, continuation lines align with the opening bracket, and a call that cannot fit after its opening parenthesis moves its argument to an indented next line.

I reformat by hand to exactly what the formatter produces, rather than choosing a layout that looks nicer. If I pick my own layout, the next formatter run undoes it and the churn comes back. That means the condition breaks before `&&`, with the key comparisons grouped in their own parentheses. The QStringLiteral argument to setStyleSheet goes onto a continuation line. Adjacent string literals keep their exact text and spacing, including the leading spaces inside pieces such as " font-weight: bold;". C++ joins adjacent literals, so the style sheets Qt receives stay byte-for-byte the same. That detail matters most, because a dropped space would quietly break a style rule.

No logic changes. The Return, Enter and Space keys still call m_action->trigger() and return when there is an action. The NavBar object name and margins stay as they are. No tests need adding. The existing tests that look up dxNavBar1 by name should keep passing. A useful check is that the formatter in check mode reports nothing for this file afterwards. Ideally, the compiled style strings are also compared before and after to confirm they have not changed.